When a client GETs a player's standing for a tournament that the cache does not hold, the answer should be a well-formed all-zero record in bracket 0, not a failure. The published resources and their GET endpoints are moving to one shared table. Each row can name its own answer for GET, and this resource needs that answer.

ReadPlayerTournamentData reads the player's standing from the state. For an unknown tournament it returns a record with -1 and creates no cache entry. That suits the publication pass, which works out what to announce from each read. The GET endpoint of the same path should behave differently and answer an all-zero record with bracket 0. The new resource table lets a row name an answer distinct from its reader: in Serve, a row whose AnswerType is not None is served its answer. So I am declaring AnswerPlayerTournamentData next to the reader, with the same signature taking the state and the tournament id. That keeps the reader unchanged, so publication is not disturbed.

The definition should probably delegate to ReadPlayerTournamentData and replace only the unknown-tournament case. For a tournament the cache knows, the two must agree. The row in published_resources.h has to name this function as its answer. Tests should pin down that GET on an unknown tournament gives zeros with bracket 0, that a known one matches the read, and that the answer adds no cache entry.